Drawing through a canvas device context can only be limited to the edges of the whole canvas. A caller that repaints one part of the canvas, such as an invalidated region or a child area, has no way to keep lines, ellipses, pixels and text out of the rest of it, so neighbouring content gets overwritten. Callers need to be able to give a context a rectangle on its canvas and have every drawing call write only inside it. A context that has no rectangle keeps drawing on the whole canvas as it does today.

Today the text renderer works out which rows and columns of its cell to touch by clamping against the canvas alone. The first visible row comes from clamping -top to the range 0 through kFontHeight. The last comes from canvas.height() - top. The opaque white fill is clamped horizontally between 0 and canvas.width(). Each glyph's visible bits run from -glyphX to canvas.width() - glyphX. The line, ellipse and pixel paths have the same built-in assumption that the drawable area starts at zero and ends at the canvas size.

The cleanest fix is to make that boundary a rectangle passed in. The context computes the rectangle once: its stored clip intersected with the whole canvas, or the whole canvas when no clip is set. Every renderer then clamps against clip.left, clip.top, clip.right and clip.bottom where it used zero and the canvas size before. I could instead draw everything and throw away pixels afterwards, or let DrawText reach back into the context. But the rendering code already clamps at its boundaries. Changing its parameter from an implicit canvas to an explicit rectangle keeps it exactly as cheap, and the detail layer stays unaware of contexts. For DrawText this means adding a PixelRect parameter after the canvas and swapping the four bounds. The fill rectangle is built from the clipped rows and columns, so it stays inside the clip too.

The rectangle must always lie within the canvas. That is why the context intersects it first, and PixelWriter's constructor will say so. A clip that misses the canvas completely becomes an empty rectangle. firstRow >= endRow or firstBit >= endBit then ends the drawing early. I expect the opaque fill's cellLeft and cellRight to collapse to the same value, giving a zero-width fill. Text that is aligned right and whose left edge comes before clip.left has to clamp properly in 64-bit arithmetic before narrowing.

Along with this, PixelWriter, ForEachVisibleRow, Visible, the line's axes (split into From and To bounds) and SetPixel all take the clip. The header's comment for DrawText needs updating. Tests should check that text, including opaque text and text aligned right, writes nothing outside a clip that cuts through a glyph and the cell. They should also check that SetPixel outside the clip fails, and that a context with no clip still draws as before.